The picture rules (end of game, toilet, unicorns) are fixed to one level. The toilet spot and its reach, the unicorn reach, the coins needed to win, the beers that make you drunk and the time limit are all global constants. I want these rules to follow whatever level is loaded, so that levels can differ without anyone touching this code.

Right now the header fixes `toiletPosition` to `level::toiletHut` and hard-codes `toiletRadius` and `unicornRadius` at 3.0f. `endPicture` compares against `coinsToWin`, `beersToGetDrunk` and `gameSeconds`, which come in through the GameState header. Every one of these values belongs to the level. I pass the level description in rather than adding more globals or setters. `endPicture` and `toiletInReach` take the `LevelDescription` whole. `unicornsInReach` only gets a float reach, because it needs that one value and stays easy to call from tests. I rename `gameTimer` to `elapsedSeconds` so the comment can say it means run time so far. The order of the checks and the comparisons (>= for the end, strict < for reach) stay exactly as they are.

FrameRules needs to keep the level and forward it to each call. It also uses `toiletPosition` and `unicornRadius` on its own when placing picture boards, so those spots have to read from the level too. The tests should pin down that a level's own thresholds decide Won, Drunk and TimeUp, still in the same precedence. They should also check that the toilet and unicorn reach follow the level values.